The moving-max sample dialog's two-arrow stepper class is called `UpDownControl`. The search form uses the same name, in the same namespace, for a plain description of its spin boxes. As the dialogs are shared more widely, both could end up visible in one file and clash, and the shared name hides two different things. Each needs a distinct, descriptive name, with no change to what the user sees.

Today this header declares `nocturo::UpDownControl`, a `QWidget` with two arrow buttons. It steps a position between a minimum and a maximum and emits `Changing` and `Changed`, and the attached `QLineEdit` shows the number. The search form separately defines a `struct UpDownControl` inside an anonymous namespace within `nocturo`. That struct only holds a spin box's name, label, range and first value. If one file ever sees both, an unqualified `UpDownControl` is ambiguous. The shared name also suggests the two are the same kind of thing when they are not.

I am renaming the widget here to a name that says what it is, two arrow buttons that step a number. I am also giving the search struct a name of its own. The doc comment can still mention "up-down control" so the idea stays findable.

What must not change is anything reached by name at run time. The `UpDown1()` accessor, the `upDown1_` member, and probably the object name "UpDown1" set in the source file stay as they are. Tests and language files likely look controls up by those names. The constructor, the connects to `Changing` and `Changed`, and the out-of-line definitions all have to follow the new class name.

The existing sample-window tests are what to check. They should still find Edit1 and UpDown1 and still see the numbers follow each other.